The Clean Up… button in the object browser's cleanup banner stays enabled even when the connected key is not allowed to remove objects. The storage view already disables that command and explains why. The banner should do the same, disabling the button and showing the reason as its help text.

Right now CleanupBanner knows the bucket, its audit, when it was scanned and the count of unfinished items. It has no notion of whether the current key may clean up, so its Clean Up… button is always clickable. The storage view gates the same command through cleanupRefusal on the session. The browser should not offer what that view refuses. The least duplicated fix is to hand the banner the refusal itself: an optional string where none means allowed. The banner then sets the button's enabled state and tooltip from it, escaping the text as HTML because it becomes a tooltip. I would rather do that than pass in a session and make the banner compute the refusal itself.

ObjectBrowserView::refreshBanner has to pass the refusal in, using none when there is no session. setRefusal should return early when the value has not changed. A test should build a banner and check, for each refused key, that the button is disabled and that its tooltip is exactly the help text from cleanupRefusal.